When a push is confirmed by the interface but the daily success log cannot be written, the URLs get no outcome of their own. Only the first appears in the log, and the report gives no count. Each such URL should be named and counted as unrecorded, so users know a later run may push it again.

Today a verdict is one of a few PushStates, built by helpers such as StoppedVerdict and WouldPushVerdict. PushStateName maps each state to the report's word. Nothing describes a push that succeeded at the interface but could not be kept in the success log. I am adding a PushState::Unrecorded with FailureKind::NotRecorded and an UnrecordedVerdict(whyNot) helper. Its reason reads "已推送成功但未记录：" followed by the system's reason, and PushStateName returns "unrecorded". IsFailure needs no edit, because it only excludes Pushed and WouldPush, so an unrecorded push already counts as a failure. That is what I want, since it may be resent. Reusing Pushed or AlreadyPushed would hide the risk of a duplicate push.

The rest also has to change. RunReportJson needs an "unrecorded" count. RefusedForTokenOrSite must treat an unrecorded outcome like a push that went through. The batch task must give every URL of the confirmed batch this verdict and log each one, with only the first carrying "推送已停止". The test should pin down both log lines, two Unrecorded outcomes with the reason "已推送成功但未记录：Is a directory", and LostRecords staying true.